The tests for the random generator and the oscillator bank restate the implementation rather than its behaviour. They replay the exact draws seeding makes and count two numbers per oscillator. They hard-code index ranges with factors such as 1.5 × 57.3, the 0.001 and 0.999 per-step formulas, and how many draws the pause skips. Any harmless refactor breaks them, and a reader cannot tell what matters. I want tests that pin what callers rely on: a repeatable sequence per seed, seeded values in their ranges, each speed setting driving its own band, the pause stopping the first ten oscillators, the pace of drift and decay, and the read-out's range.

Today the random test checks the first outputs after seeding with 1 (41, then 18467). It checks a uniform draw against 6334/32768 × 360, the value after the all-ones seed, and a seed of 7777777 whose top state bit is set. The seeding test reseeds and calls uniformRandom in the same order as seedOscillators to rebuild every phase and target. It then asserts that exactly two numbers were drawn per oscillator. The band test lists first and last indices with their factors. It checks the drift and decay formulas to the last digit, and it proves the pause by predicting the random stream. All of this mirrors the code line for line, so the tests say "this is how it is written" rather than "this is what it does."

For the generator, I keep what gives the same sequence on every build: 41 after seed 1 and 35 after the all-ones seed. I check scaling by asking uniformRandom(32768) for the second number and expecting 18467 back, which ties the uniform draw to the 15-bit output without restating the division. The 7777777 case only documents an internal bit, so it goes.

For seeding, I check that oscillators 1 through 19 get a phase in [0, 360) and a rate in [0.02, 0.04). The rate must equal targetRate, and drifting must be 1. The largest phase must pass 300, so degrees are not confused with radians. Oscillators outside 1..19 (the frame clock and 20) must keep their phases. A second seeding from the same seed must give identical phases. Draw order and draw count stop mattering.

For the bands, I add a helper that starts every oscillator at phase 0 with equal rates, sets all speeds to 1, raises one setting to 3, and takes a short step over 20 oscillators. A string maps each of the 20 oscillators to main, rotate or movement speed. For each setting, the phases of its band must triple while the rest stay put. The ratio of oscillator 1 to oscillator 4 pins the 57.3 degrees-per-radian factor within 1e-9. With pause on, oscillators 0 through 9 must stay at zero and 10 through 19 must move. This states the pause by its effect, not by the random numbers it skips.

The drift statistics over 20000 frames of 0.05 s stay as they are: about 0.2 flips and 0.1 new targets per oscillator-second, with 45% of targets positive. I drop the final range check on targets. In its place I pin the pace. I set oscillators 1 and 2 to rate 0.03, give 1 a target of −0.01 while drifting, and leave 2 not drifting. Then I run 693 frames with a 1e-6 step, too short for flips or new targets. Both gaps should halve: rate 1 near 0.01 and rate 2 near 0.015, within 1e-4. That states the 0.001 closing and 0.999 decay as a half-life rather than as constants.

For the read-out, I use frequency 2, span 4 and low −1, and set the phase to half the sine argument. At 0, π/2 and 3π/2 it must give 1, 3 and −1: the middle and both ends. The zero-frequency and "reading changes nothing" checks go, since the three points already fix the mapping. The tuple include is no longer needed, but algorithm is, for max_element.